The match-case check box value is passed around as a bare int, 0, 1 or 2, and the list subtraction's environment asks for an int from Check1. That makes it easy to hand over numbers the box never takes. The three states should be a named value type everywhere, including in the subtraction environment.

Today List::Environment carries matchCase as a std::function<int()>, and the header comment says Check1 "at 0" compares lower-cased texts while any other value compares exact texts. CheckBox::value returns an int, and setValue takes an int and throws Failure for a value the box does not take. I want the check box to speak platform::CheckValue instead, so Environment::matchCase has to return that type and the header has to include platform/check_value.h. The comment then reads "unchecked" rather than 0. Grayed still counts as "any other value" and so means exact matching, which keeps the current behaviour.

Parsing the stored setting moves out of Form_Load into commands::StoredMatchCase. The number-to-value check moves there too, which is probably why setValue no longer needs to throw. The implementation of SubtractSecondListFromFirstList still needs a look: it must compare against the unchecked state rather than 0. Tests should pin down that unchecked gives case-insensitive removal, and that checked and grayed both give exact removal.